Every spread in a layout is stored as its own small list of page numbers. For documents with thousands of pages this costs more memory and more allocations than the page numbers themselves. The page index also has trouble noticing when a spread is edited in place. It checks the spread count and where the first spread sits in memory, then patches over what that misses with a per-lookup recheck that can still return a stale answer. I want spreads stored compactly, and I want the page index to know reliably when the spreads have changed. Callers that read a spread's pages should keep working as before.

Right now `PageIndex::update` decides whether its cache is current by comparing the page count, the spread count, the box count, and the addresses of the first spread and the first box. That only catches reallocation or a change in count. If someone rewrites a spread's pages in place, the count and address stay the same, so the stale mapping survives. `spreadOf` tries to cover this. It checks that the recorded spread still exists and that the recorded slot still holds the page, and if not it clears `built_` and rebuilds. But a page that now also appears on an earlier spread still passes that check. So does a page moved while its old slot happens to keep the same number. `boxesOn` has no recheck at all.

I'm moving spreads into one container that keeps every spread's pages in a single flat list and counts its mutations in a revision number. The cache can then key on that revision instead of the spread count and first-spread pointer, and the recheck in `spreadOf` goes away. I prefer this to hashing or rescanning the spreads on every lookup, because the index exists to make lookups cheap. It only holds if every mutating operation of the new container bumps the revision, and I still need to confirm that for each one. The box side keeps its count and first-box check as before. `boxStart_` and the temporary `next` vector become `uint32_t` to halve their size for large documents. That assumes the total box count fits in 32 bits, which seems safe for page layouts but is worth keeping in mind.

Indexing a spread now yields a lightweight view of its pages instead of a reference to a vector. Everything that read a spread must switch to that view, and it has to offer `size`, `operator[]`, `front`, `back` and range iteration. That covers the print engine's job widening, `pagePrintRect`, `pagesOfSpread`, `pageRectToSpread` and the layout writer. The parser moves from `push_back` to the container's own add. Its reserve now takes both a spread count and a page total, so the flat storage is sized once.

The existing rules in `update` stay as they are: a page listed on two spreads belongs to the first, and page numbers outside one through `numPages` are skipped. A test should build a layout and query `spreadOf`. It should then edit a spread in place without changing the number of spreads, including moving a page onto an earlier spread, and check that the next query reflects the edit. It should also cover a page listed on two spreads, the facing and single spread modes from the parser, and a writer round trip, to show that the spread output is unchanged.